The main window's picture boxes are not all the scroll box that reports its scrolling. The optimize page's box is a plain scroll area under another name. The wavelet page's box does not repaint its processed image when scrolled. All three boxes should report scrolling under the names the rest of the program expects, and the shell test should check for them.

Today the shell window test checks that the form has a TEventScrollBox named "Scrollbox3". It never asks for the optimize page's picture box or for "EventScrollBox1". The optimize page builds its align picture as an ordinary scroll area called "AlignImageBox", so a lookup by TEventScrollBox type would miss it. I am giving imageBox a TEventScrollBox and renaming the member and object name to EventScrollBox2. The member stays typed QScrollArea, with a comment that nothing on the page listens. I am not adding a dead handler. The controller's comparePicture reads the viewport size through the member, so it follows the new name. So do the workflow test's picture lists.

On the wavelet page I am connecting Scrollbox3's OnScrollHorz and OnScrollVert to handlers that update ProcessImage. The static_cast is only sound if that box really is a TEventScrollBox, which the shell test already confirms by finding "Scrollbox3" under that type. The shell test should now pin all three names by the TEventScrollBox type, so a later swap back to a plain scroll area fails.